Lossy UTF-8 decoding and hex-escaping of invalid UTF-8 each walk the input with their own near-identical loop. The lossy decoder writes whatever code point the low-level decoder hands back on failure, not explicitly U+REPLACEMENT CHARACTER. I want `decode_utf8_lossy` to put exactly one U+FFFD in place of each invalid run, split the same way `escape_invalid_utf8` splits them. `escape_invalid_utf8` should keep producing the same `\xNN` output, and valid input should come back untouched from both. Keeping the two in step matters because callers expect them to agree on what counts as one bad sequence.

Today `decode_utf8_lossy` and `escape_invalid_utf8` both short-circuit on `is_valid_utf8`, then loop with `next_code_point(bytes, pos, &ok)`. On success they copy the consumed bytes verbatim. On failure the decoder calls `append_utf8(out, c)` with whatever `c` came back, and the escaper hex-escapes every byte from `start` to `pos`. The two loops differ only in that failure branch, and the decoder's result depends on what `next_code_point` returns for bad input. That is probably U+FFFD, but nothing in this function enforces it.

I'll pull the shared walk into a template helper in an anonymous namespace. It takes a callable that receives the output string and the invalid slice `bytes.substr(start, pos - start)`. The lossy decoder passes a lambda that always appends 0xFFFD and ignores the returned code point. The escaper passes one that runs `append_hex_escape` over each byte of the slice. I chose a template over a `std::function` or a mode flag because the replacement differs in kind, and the lambda stays inline with no runtime dispatch. The helper lives in an anonymous namespace so it adds no public surface. `append_hex_escape` keeps its current signature. The reserve becomes `bytes.size() + 16` for both, which only affects capacity.

The segmentation still comes entirely from how far `next_code_point` advances `pos` on failure, so both functions still agree on run boundaries. Tests should pin several things. Valid input, including multibyte characters, must come back byte-identical from both functions. A lone continuation byte, an overlong lead, and a truncated sequence at the end of the input must each yield one U+FFFD per invalid run. For the same inputs, `escape_invalid_utf8` must still emit one `\xNN` per byte in lowercase hex. Mixed valid and invalid text must keep the valid parts in order.